When the download service has fewer slots than queued media downloads, a slot freed by a finished transfer only passes to the next waiting download once the UI thread has seen that transfer end. If the UI thread is busy, the slot sits idle and queued downloads stall even though the network is free. A freed slot should pass straight to the oldest download still waiting, in arrival order, skipping any whose caller gave up while waiting (for example after a sign-out). Those skipped downloads should still fail without sending a request and leave no open partial file behind.

Today `_attempt` starts `_worker.prepare(partial)` so the partial file is made while the request waits. It then runs `_gate.run` with a lambda that goes to `_transferPrepared`, which awaits the prepared file and calls `_worker.transfer` with the descriptor. If the caller gives up while queued, the gate's withdrawal callback sets a flag, and `_discardPrepared` later awaits the file and closes the descriptor with `::close`. The gate's bookkeeping all happens in coroutines on the UI thread. The worker's own comment says a transfer's end frees its slot only once the UI thread has seen it. That is the cause: the transfer thread finishes, posts its completion, and the slot stays taken until the UI thread gets to that posted event.

Posting the completion at a higher priority, which the worker already does, does not help while the UI thread is stuck in other work. The handover has to happen off the UI thread. So I move admission into the worker. `transfer` will take the request, the progress target and an admission value holding the gate, request id, target and the still-wanted check. The worker's job then asks the gate for a slot and prepares the file on a file thread in parallel. Whichever of the two finishes second starts the transfer. The transfer thread that ends a job hands the slot to the next waiter itself. Without a gate, the transfer starts as soon as the file exists, which keeps the plain use in tests simple.

The ordering cases need care. Preparing can finish before or after the slot is granted. The file can fail to be made, and then the job ends with that failure. A waiter can be withdrawn, and then its file must still be closed once it exists, so the job only ends after preparing has finished. All of this moves into the worker under a mutex on the job. The service no longer touches descriptors, so `_transferPrepared`, `_discardPrepared`, their declarations in the header, and the `unistd.h` include all go away. The service detects withdrawal from the result's failed stage, a new withdrawn stage, and returns `AttemptOutcome{transfer.outcome, false, true}` as before. I keep the admission in a named local rather than a temporary inside the `co_await` expression, because the compiler mishandles those temporaries.

The gate must be safe to drive from transfer threads as well as the UI thread. It also has to keep strict arrival order and check each waiter's still-wanted callback when its turn comes. The callback is read off the UI thread, so whatever it reads has to tolerate that. That part of the gate still needs a careful look.

The test should use a gate of one and several queued downloads. The first is delayed on the server so that all the others queue behind it, and a couple are marked unwanted while they wait. It should check that the server receives requests in arrival order, that the withdrawn ones never send a request and come back as withdrawn, and that the slot keeps passing while the UI thread is busy.